The pattern editor has no real undo. Apart from a small chord undo and the backup kept for a click, a mistaken edit, paste or clear is simply lost, and so are notes recorded from MIDI input by mistake. Users need multi-level Undo and Redo covering the step grid and the play range (the menu settings stay out of it), with each recorded half event as its own undoable step and a file read starting the history afresh. Undoing must never disturb playback or throw away notes being recorded meanwhile, and a damaged play range in a loaded file must not break playback.

Right now gTbro is edited by the window thread and read by the step clock, and every step word goes through the Step* helpers, which are atomic but whose read-modify-writes return nothing. MIDI input lands on the step clock's thread: LandEntry sets or toggles a bit and paints the cell right there with a DC of gHwnd. The only undo-like state is gChordUndoL/H for chords and the click backup in edit.cpp, both single-level. Nothing records what the pattern looked like before an action.

I plan to keep the history as whole snapshots of what the user sees: the six step arrays and the two loop bounds, 3508 bytes, which a static_assert holds to no more than one record, with room for HISTORY_LEVELS = 100 undo levels. Diffs per action would save memory, but snapshots keep the reasoning simple and the size is bounded. The catch is restoring. Copying a snapshot into gTbro with StepSet would overwrite any note the step clock lands between taking the snapshot and restoring it, and a bulk copy could leave the clock reading a half-written word. So restoring takes both the state we are leaving and the target, and flips only the differing bits of each word with one atomic XOR. A bit changed in the meantime survives. The loop bounds have to be written in an order that never leaves the range empty.

The recording thread must feed the history without ever waiting, because the window thread may be waiting on it. I'll add write sections, which hold no lock, plus a description of what a half event flipped: the step and four masks for PercL, PercH, VoiceL and VoiceH. For an OR to report only the bits it actually set, StepOr has to return the previous word, so StepOr, StepAnd and StepXor now return the old value, and 0 outside the record. MidiInDrain then lands all its entries inside one section, ends it with the flips, posts WM_TBX_RECORDED so the window syncs, and paints only after the section ends. A file read on any thread also runs as a section and marks the pattern as loaded, so the history restarts from it. Up to 64 recorded steps can wait for the window thread; beyond that they merge into the next step the window thread makes.

On the window side, commands sit inside HistoryBegin/HistoryCommit. These brackets nest because a command may run a modal loop that dispatches other messages, so only the outermost counts, and sync does nothing while one is open. A change made outside any bracket becomes its own step at the next sync. Undo and Redo drop the pending click backup and mark the pattern changed. PatternReset must also call HistoryReset. Every command handler needs a look to make sure it is bracketed.

Restoring and loading can both bring in odd loop bounds, and MidiInTargetStep computes idx % end. So I'm adding one shared rule: a LoopEnd outside 1..STEP_COUNT means STEP_COUNT, and a LoopStart outside the range means 0. It comes in two forms, one for a pair of values such as a file's header and one that reads gTbro's. While in this header I'm also declaring SettingTitle, since the 72-step build's narrower menu bar shortens two titles, and pointing the config include at base/config.h.

Tests should pin down several things. Restoring keeps a bit set after the source snapshot was taken. Undo then redo gives back the exact arrays and range. One recorded half event is one step. A non-undo OR reports only the newly set bits. Nested brackets produce a single step, and history stops at 100 levels. A file read resets the history. The clamp handles negative, zero and oversized bounds and leaves a well-formed range alone.